Settings files whose stored voice or dictionary count is larger than the number of keys in the file lose rows on load, even for modest counts like 3 or 7. Counts within a reasonable size should load in full, with keyless rows empty. A damaged, huge count must still add only a bounded number of rows.

Right now RowsToRead clamps the stored count to between zero and the number of entries in the bag. The assumption is that every row we wrote has keys of its own, so a larger count must mean damage. In practice a row can have no keys at all. DictCount 7 with no dictionary keys then gets cut down to the bag's size, and whole rows vanish instead of loading empty. The bag size is the wrong yardstick for small counts. What it is good for is stopping a count like two billion.

I will keep the lower bound at zero. The upper bound becomes the larger of a fixed floor, 65535 (kRowsAlwaysRead), and the bag size. Any count up to the floor is read as it stands, and a hostile count adds at most 65535 rows or the bag's size, whichever is larger. The clamp yields an int64, so I narrow it to int32 explicitly.

The hostile test now expects exactly 65535 voice rows instead of at most 6. It also tries a negative CurrentVoice. A new test should check that a row with only a pitch comes out with empty cells around "150", that all 7 dictionary rows exist and are empty, and that the profile index still falls back to voice=0.